Typing in a grid's inplace editor can crash when a change handler fired by the keypress destroys the grid, and the editor along with it. Today only the editor being freed is survived. KeyPress should return cleanly whenever either object is gone.

TExInplaceEdit::KeyPress records the caret and text, then calls the base gui::TInplaceEdit::KeyPress. OnKeyPress can free this editor, so an rtl::TFreeWatch on `this` already returns early. There is a second path, though. The base keypress can change the text, and the change's handlers may free the grid `g`. The editor probably goes with it as a child, but nothing guarantees the watch on `this` reports that first, or that it reports it at all. After the call I still use `g->EditControl()` and `EditText()`, and these touch freed memory if the grid is gone.

The direct fix is a second TFreeWatch on `g`, taken before the base call, and an early return if either watch reports Gone. Relying on the self watch alone would depend on how the grid tears down its editor. Checking `g` for null would not help, because it is a dangling pointer, not a null one. The mixed-case capitalisation that follows is unchanged. A test should attach a change handler that frees the grid, type one character, and confirm no access to freed memory, with normal mixed-case typing still capitalised.